The program decides in several places which data versions have an engine ("V10" to "V23"), price by customer ("V12" to "V23") and have the closed-ledger date ("V18" to "V23"). Each place checks the version code in its own way, so edge cases can be handled differently from one place to another. The importer should use one exact-text rule for all three ranges, the same comparison the import makes against the main window's label. A test should confirm that every range agrees on odd inputs.

Today the range checks are written separately. In the importer, engineNumber requires exactly three characters, a leading 'V', a digit in the second position and an integer from 10 to 23. hasLockDownDate walks a fixed table running from "V18" to "V23". The settings form has its own private versionCodeIn, which trims the label and then compares it to each "V<n>". The three rules happen to agree for the usual codes, but they can drift apart on odd input, and the lock-down table has to be edited by hand whenever the upper bound moves.

I plan to move a single versionCodeIn(code, from, to) into the importer's public header. It will compare the code as exact text against "V<n>" for each n in the range and will not trim. engineNumber and hasLockDownDate will both call it. The settings form will keep its trimming, because it reads the main window's label with padding. That form can wrap the shared function in a small helper that calls basic::Trim on the label first. I prefer this to keeping engineNumber's character-by-character parsing: comparing whole text leaves no room for a sign such as "V+1" or any other format quirk to slip through.

The test should be data-driven and run every range over each code. It should cover the bounds V9, V10, V11, V12, V17, V18, V23 and V24. It should also cover leading and trailing blanks, a lower-case 'v', "V+1", the design caption " " and the long not-recognised caption, each expected to be outside every range. The test should also check that engineClassFor being non-empty and hasLockDownDate agree with the shared function.